The quad-package lead test compares a 16-character top/bottom pattern built from adjacent string literals. When it fails, the message shows one run of digits that is hard to split into sides by eye, and the formatter run across the tree can reflow that split. I want each side's four leads to show as its own group.

Today QuadSidesAreTheSameForEveryPin1Position builds `top` by adding '1' or '0' for each lead's OnTop, with no separator. It compares that against expectations such as "1111" "1111" "0000" "0000". The compiler joins those literals, so the grouping exists only in the source. A gtest failure prints "1111111100000000" against some other 16-digit string, and I have to count digits to find the side that went wrong. The grouping also depends on how the formatter lays out the literals, and the tree is being run through that tool anyway. Putting real spaces into the expected strings and the built string makes the grouping part of the data.

I add a space before a lead whose GroupPinID is a multiple of 4, but only after the first character, so there is no leading space. I use the lead's own GroupPinID and not a loop counter, because that ties the groups to the generator's numbering. This depends on GroupPinID being zero-based and following the order of Leads. I still need to check that. If it starts at 1, the groups come out uneven and the test fails at the separators. The size check of 16 stays before the loop, so the four-by-four layout holds.